Cursors are picked by bare integers (0 for the arrow, 1 for the hand, 2 for dragging, 11 for none, 12 for a software picture, and so on). Readers must memorise the meanings, and any stray int is accepted as a cursor. Every caller and test should name the cursor it means instead.

Today the app's CursorState keeps `number` as an int and `images` as a map keyed by int. ApplyCursor switches over the literal values 0 through 12, and callers pass raw numbers. Dialog passes 2 when a drag starts and 0 when it ends, Widget::ShowHandCursor passes `on ? 1 : 0`, and screensaver mode sets 11. The link between each number and its system or custom cursor exists only in that switch. I want a scoped enum with one named value per cursor. The type then carries the meaning, and the compiler rejects an int where a cursor is expected.

The enum has to run through everything that carries a cursor: the handler given to SetCursorHandler, SetCursor on the widget manager, SetCursorImage, the `images` map key, and the `== 12` software check in ApplyCursor. The tests need the same treatment. The dialog drag test should check that the cursor is Dragging during the drag and Arrow after release. The hover test should check Hand and then Arrow. The display test should register its image under Software.